The info panel's gold selector sprite sits as a small 12-unit square in the top-left corner, where it means nothing. It should frame the tile coordinates line as a bracket around it. It should show only when a tile is actually being displayed, so an empty panel does not show brackets around nothing.

Right now InfoPanel::Layout places the selector at the panel's top-left, offset by twice kMargin and sitting on the title row, with a fixed half-size of 12. Draw always renders it, whatever the panel holds. The sprite is a set of gold corner brackets, so its natural job is to frame the coordinates text. That text is already positioned at at.y + kHalfHeight - 54. I'm moving the selector to x = 0 at that same height. I'm giving it a wide, flat half-size of 68 by 14 so the brackets surround the coordinate string instead of a corner. I'm adding a comment that says what it frames.

The panel already tracks hasTile, so I'm gating selector->Draw() on it. When no tile is shown, the empty brackets disappear, while frame, paper and the texts still draw as before. I don't resize the box to the measured text width, because coordinate strings are short and a fixed box keeps layout simple. A visual check should confirm the brackets centre on the coordinates and are hidden when the panel has no tile.